The player only opens media through its own dialogs and typed addresses. Files passed on the command line, handed over by a second start, or dropped onto the main window or the playlist window are not taken in. Users want to open clips and playlists the usual desktop way. A drop or launch with several names should play the first one and queue the rest, and a playlist file should load as a playlist. Every outside name is untrusted, so it must be checked the same way as any other name. A refusal should be reported clearly, and very long or very many names should not run away.

Today this file checks one name at a time. resolve trims the name, refuses an empty one, and turns a scheme-less name into a cleaned absolute path or a URL restricted to the allowed schemes. Nothing handles a batch of names from outside the windows, and nothing says which engine or role a name implies. The callers in the main window and the playlist window both need the same handling, so it belongs here. That is a single checkAll that runs check() over each name, keeps what passed as targets, and records the first refusal through cannotPlay. I will not give each window its own loop.

A few limits keep this bounded. I cap a single name at kMaxNameChars (8192), which is longer than any real path or address. resolve refuses anything longer, and the refusal message quotes only that many characters of the name. checkAll takes at most kMaxOutsideNames names. When names are left out and nothing else failed, the message says how many were dropped. An actual refusal wins over that note because it is more useful to the user. Dropped URLs need care. For a local file I decode the percent-encoded path bytes through platform::decodeFileName so the file's own bytes survive. Any other URL stays fully encoded, exactly as given.

Choosing the engine and the playlist role depends on the suffix. suffixOf lowercases the suffix, taking it from the URL path for addresses so a query string does not confuse it. isRealName accepts rm, ra, rv and ram, and isPlaylistName accepts zpf. The header needs QUrl included. Tests should pin down:
- an over-long name is refused;
- the first refusal is kept while later names still pass;
- the count in the overflow message is right;
- an address with a query still yields its suffix;
- an upper-case suffix is recognised;
- a local drop keeps non-UTF-8 bytes.